When the program starts and the user declines every offer to open a cookbook, the program quits outright. Declining while switching cookbooks later also ends the program. The user should instead get the browser window with an empty list and the book commands turned off, so they can open or create a cookbook from there. Closing the window then must not try to close or zip a cookbook that was never opened.

Right now StartCookbook calls Application().Terminate() when OpenCookbook returns Terminate, and OpenStartCookbook ends the program whenever StartCookbook returns false. OpenBook calls EndProgram on the same outcome, and Rebuild1Click ends the program after a failed restart. So "declined" and "failed" are handled the same way. I'll give StartCookbook a bool& declined out-parameter so callers can tell the two apart. On a decline, OpenStartCookbook and Rebuild1Click will switch the window into a no-book state. A real failure will still terminate. OpenBook will leave whatever was open (or nothing) in place when the user declines.

The no-book state needs a flag on TBrowser, with ShowNoBook and BookOpenedAgain. ShowNoBook detaches the browse list, clears BookName and disables the book commands. BookOpenedAgain re-enables them once OpenBook succeeds. Every path that assumes a book must check the flag. ShutDownCookbook and CloseBook should skip CloseCookbook. FormClose should skip the zip. ReopenOrEnd has no previous book to reopen. Open1Click shouldn't compare the chosen file against BookFile. Tests should cover four cases: declining at start keeps the window with commands off, opening a book afterwards brings the commands back, closing with no book neither closes nor zips, and a real engine failure still ends the program.